The band verifier's tests only check that every banding of the document gives the same verdict as checking the whole document. Nothing checks the row span each emitted element records, so a span that is too narrow goes unnoticed. For example, a background element whose colour fills only the top rows but which covers every opaque pixel below could record just the coloured rows. We want a test that checks each element's recorded rows against what it actually paints. We also want a test image that exposes that background case.

Today the test file builds images in `cases()`, merges them into rectangles, emits laid-out SVG, and checks that `band_passes` agrees for every band in several bandings. Each `SvgElement` carries an offset, a length and a recorded row range `y0`..`y1`. The verifier probably uses that range to decide which elements a band must render. If an element's recorded range is narrower than what it really paints, a band could skip it. The whole-document comparison might not catch this if the missed rows happen to agree anyway. So I want a direct check of the recorded rows.

My approach is to isolate each element. I take the text before the first element and after the last one, and splice one element between them. Then I render that document one row at a time against a fully transparent row using `band_matches_image`. A mismatch means the element painted that row. I pass a moved `SvgElement` whose offset is `head.size()` and whose rows span the whole image, so every single-row band includes it regardless of what was recorded. Two things must hold. The element paints nothing outside `[y0, y1)`. It does paint both the first row `y0` and the last row `y1 - 1`, so the range is tight and not padded. This costs one render per element per row, so I skip documents with more than 64 elements.

I also add a case, `background_beyond_its_colour`: a 12 by 12 image whose bottom rows (y ≥ 8) are solid green and whose top rows are an ink/paper pattern. The background colour appears only up top, but its element probably also covers the solid rows below. A range taken from colour occurrences alone would be too short. The emitter may need fixing if this test fails; that still needs a look.